When a recordset is requeried and has to find its previous current record again by key, it keeps the values of every page it reads along the way. On a large result this search should not fill memory with pages it only scans. Requery should find the record again without keeping values it does not need.

positionExists currently returns, when there is no sort order, exists(position). Judging by the existing usage, that reads the result set far enough to decide whether the position exists and keeps the fetched page's values. In requery, the key search loops positionExists(p) from 0 until it either matches keyOf(recordAt(p)) against the saved key or runs off the end. So a miss, or a record near the end, pulls the whole result into memory. exists apparently already accepts a storeValues flag, so I can pass one through instead of adding a separate scanning routine. I'm giving it a default of true so onRecord and the other callers keep their behaviour, and only the requery loop passes false. When order is set the check is a plain bounds test and the flag has no effect.

I still need to confirm that keyOf can get a record's key without its page's stored values. If it can't, the flag has to be honoured there too. A test should requery a result spanning many pages and check that the current position comes back on the same key. It should also check that pages which were only scanned are not kept afterwards.